When the rescue job fails because the server refuses the file, the error box shows the server's raw text. The other jobs explain the same two refusals in plain words: a file of another on-disk structure version, or a file the server's account may not open. The rescue should give the same explanation and name the account, and that text should close the log. Other rescue failures should still be shown as they came. A failed rescue must leave the original untouched and no new database or working copy behind.

Today, when RescueJob sees a Failed outcome, it appends the report lines to the log and passes `ultimoResgate_->failure` straight to the message box. The other jobs go through ChooseFailureText, which recognises an ODS refusal through ParseOdsRefusal and a refused open through OpenWasRefused, then produces the explained box text and a log line. The rescue skips all of that. Because it copies the file first, the server refuses the copy, and the user sees only the raw message.

I can't simply call ChooseFailureText for the rescue. Its later rules would misfire there: the I/O error rule would call a full disk a corrupt file, and the report already holds the server's lines. So I'll pull the two named-cause rules out into ExplainNamedCause, which returns an optional ChosenText. ChooseFailureText will call it in the same position, so its order and behaviour stay as they are, with the server-off check first and the I/O rule after. The rescue will use only this new function, passing a lookup over ServerAccountNames(processListRoot_) so the permission text can name the account. When no cause matches, the failure text shows unchanged. When the explanation carries a logLine, I append it after the report so it ends the log. The rescue file needs the ErrorPresentation and ServerAccount headers.

The test runs the existing RefusedFileOnServer parameters through ActnResgateExecute, confirming the prompt and choosing a target. It should check for exactly one error box. Where the cause is explained, it checks the box with the case's checker, and the last log line should equal the box text with carriage returns replaced by spaces. It also checks a Failed outcome, the source file byte-identical, no file starting with the target's stem left in the directory, and the form idle afterwards.